The error reporter carries debug state and debug-window text that it doesn't own. It holds a copy of the debug flag that settings loading has to keep in step, plus the program's source name and the "has generated an error in the module" line. The reporter should only record and forward error reports. Debug handling should live in one place, so the two copies of the flag can't drift apart.

Today ErrorReporter keeps m_debugEnabled with SetDebugEnabled and DebugEnabled, a static kSource of "Kerbview", and a static DebugLine that builds kSource + " has generated an error in the module " + procName. LoadSettings calls reporter.SetDebugEnabled(s.DebugEnabled) after reading Depurar and setting debugKnown. The Settings struct already holds DebugEnabled, so this is a second copy that has to be kept in sync. The sink already receives every report whether debugging is on or off, so the reporter gains nothing from knowing the flag.

I'm removing the flag, its accessors, kSource and DebugLine from the reporter. I'm also removing DebugLine's definition and the SetDebugEnabled call in LoadSettings. I'm not keeping the getter as a thin forwarder, because that would leave two sources of truth. Every remaining caller of DebugEnabled, kSource or DebugLine still needs a look. Those callers probably belong where the sink decides what to show, likely on the program side, and they should read the flag from the settings. Tests should confirm two things. First, the sink is still called for every report with debugging on and off. Second, ErrorProc still records the last procedure.